The picture-loading test checks each loaded bitmap's width and height with two separate assertions. A size mismatch is therefore reported as two unrelated failures rather than one clear statement of the size. The wanted outcome is a single check per bitmap that compares width and height together and prints both values on failure. This is part of tightening the test suite overall.

In the test that checks every loader reads its sample, the BMP loaded through Skinresmanager::LoadBmpImage and the one loaded through Faceinterface::LoadFaceBMP each have their size checked twice. Width is compared against bmp.width and height against bmp.height, in separate EXPECT_EQ calls. The size is really one fact, so when it is wrong the output is split and only half readable. I want to compare std::pair(Width(), Height()) against std::pair(bmp.width, bmp.height) instead. Then one assertion covers the whole size and gtest prints both pairs when it fails.

I rely on class template argument deduction for std::pair, so I need to include <utility>. If Width() returns a different integer type than bmp.width, the two pairs get different types. Their comparison still goes through pair's templated operator==, so that is probably fine, but I'll check it compiles without warnings. I leave the pixel checks as they are. The corner pixel read at (bmp.width - 1, bmp.height - 1) still depends on the size being right, and the assertion before it now reports that size in full.